In the constants view, paging through the catalogue with the four paging buttons gives no sign of which page is showing, how many pages there are, or how many constants exist. Users want a caption beside the buttons saying "page k of n (N constants)". It should show one page for an empty catalogue. Each new page should open scrolled to its first row.

The pager keeps an offset into the constant catalogue and pages through it in steps of kPageSize. Nothing on screen reports that offset or the total, so the user cannot tell where they are. I'll keep the text logic as a pure function next to NextPage and LastPage, taking offset and count, so it can be tested without Qt. The pager calls it from Refresh with CountConstants and puts the result in a label. Refresh is the single path every page change goes through, so computing the text there keeps the caption from falling out of step. The label is passed into ConstantsPager's constructor and is null-checked, so a missing label does no harm. The layout also has to change: entryTextBox gets shorter to make room for a pageCaption rect below it, level with the buttons.

Page count is (count−1)/kPageSize+1, and count≤0 is treated as one page, so an empty catalogue reads "1 / 1" and never "1 / 0". The page number is offset/kPageSize+1. The tests should pin the empty case, 61 constants giving three pages, and 60 constants giving exactly two. That last case checks the boundary of a full final page, assuming a page size of 30. Separately, after Page moves I'll call scrollToTop so a new page is read from its first row.